When importing a supply fails, the message the clerk sees, and the line in the program log, often give no reason. "Impossibile creare la cartella …" does not say why. Some messages name the import's temporary work folder, which the clerk never sees. When the program folder sits behind a link, for example a folder on the office server, the path may be the link's resolved target instead of the path the clerk knows. Each failure should name a folder the clerk recognises, give the system's reason, and leave nothing behind. The tests should hold the import to that.

Today the unpacking cases expect bare texts such as "Impossibile creare la cartella %1/DOC/x" and "Impossibile sostituire il file %1/DOC/x", with no reason after them. The clerk learns where the failure happened but not why. The unfinished-import mark is worse: its failure message names the unpacked work folder, whose name carries the ".part-" suffix, and `markUnfinished` returns only a bool. That means no errno can reach the text. I want every one of these messages to end with ": " plus the system's wording. EEXIST goes through `fileWriteErrorText`, as for the other write failures. EISDIR, when a folder stands where a file must be replaced, goes through `systemErrorText`. The existing expectations change to match, and `markUnfinished` returns the error number, 0 on success. The kill test therefore checks for 0 instead of true.

The link case needs its own test. The program folder is set to a symlink made inside the archive root and pointing at the real folder. I cover three failures. The first is a file standing where an entry needs a folder. The second is a file larger than the process may write: I cap it with a file-size limit under which the archive itself stays, so the failure comes from writing the document and gives EFBIG. The third is a plan entry damaged inside the PL zip. For each, the box must read the fixed first line, a carriage return, and the reason, followed by "Procedura di lettura terminata". The log under the link path must contain "Lettura della fornitura … non riuscita: " with the same reason. Neither text may contain ".part-" or the real folder followed by a slash. The limit is scoped in an optional that ends once the import returns, before the checks on box and log, so later files are written unrestricted. Nothing may be left in PACCHETTI or below FORNITURE.

I considered checking only that the message contains the supply folder. That would pass even if the real path leaked alongside it, so I assert that the real path is absent. Guarding against ".part-" in both box and log pins down the rule that the work folder is never named.

The mark gets a test that makes its write really fail. It is the first file the supply's work puts directly in FORNITURE. Making the disk run out of entries exactly there shows that the message names FORNITURE itself, with native separators, and ENOSPC. To size this, I first import the same shape into a throwaway archive and count the entries its folder ends with. I then mount a small disk on FORNITURE with that many entries plus a margin, and skip if that is impossible here. Next I fill it with empty files and free exactly entries + 1. That leaves room for the work folder and its contents but not for the mark. Afterwards FORNITURE must hold only the filler folder.

The disk-step cases change too. The early writes and the sync before the commit now go through a single descriptor held on FORNITURE. The write-back case therefore no longer ties its failing step to the supply's folder, and its "where" becomes empty. I also assert the exact failed line, "failed writeahead ~/FORNITURE" or "failed filesystem ~/FORNITURE", rather than only counting one failure. That count becomes an ASSERT, because indexing the line depends on it.

Outside this file, `makeUnpackingFolder` must report why it could not create the folder. `moveIntoPlace` must put reasons and native separators into its texts. SafeUnzip must name the target as given, and the rural reader gets the same treatment. The test headers for the size limit and the small disk are also needed. The SafeUnzip tests should cover the target reached through a link.